The UI event layer lets scripts change text, objects and icon slots, but not the mouse cursor's icon or the icon held under the pointer during a drag. Scripts also cannot put a slot back to a clean state in one call; they have to clear its tooltip, count, alpha and outline one at a time. Scripts need to set the cursor icon, show or hide a held icon and its count, and reset a slot to empty or to a given icon. Separately, when a script positions a scrolling text box, its scroll bar should follow the new first line.

Right now CMVL_UIEvent has per-slot setters for tooltip, count and alpha, and nothing for the cursor or a held icon. The constructor is inline and only calls PrepareLabels. SetTextBoxPos is documented as working on type-8 boxes only, with the scrolling form needing the scrolling box's scroll bar. I want script calls for all three features, plus a clear rule for how the scroll bar relates to the first visible line.

Icons arrive from scripts as 1-based icon group numbers, so 0 and below can mean "none". I'll resolve them in one place, a const IconGroup(icon) lookup returning a GUIIconGroup pointer, so out-of-range numbers give null instead of each caller doing its own bounds check. SetCursorIcon and SetHeldIcon use it. SetHeldIcon shows the held icon without a count when icon > 0 and hides it at 0. SetHeldIconCount sets the count separately. Count display has one rule that I don't want duplicated between slots and the held icon: clear the count first, then hide it if its low 8 bits are below 2, otherwise show it. That goes in a static ShowSlotCount taking a CGUIIconSlot. ResetSlot(id, icon) makes the slot opaque and empty, with no outline, tooltip or count, then sets the icon only when it is > 0. For the scroll bar I add a static FollowFirstLine that sets its position to the first line minus one. SetTextBoxPos and probably ScrollTextBox call it, so the two can't drift apart.

The cursor and held icon probably need GUI objects set up at construction, so the constructor moves out of line. I add kCursorSize of 24 and kCursorOffset of 12, which probably centres the cursor image on the pointer. New forward declarations for CGUIIconSlot and GUIIconGroup keep the header light.

Edge cases to watch are zero, negative and too-large icon numbers, which must come back null from IconGroup and not index past the group table. Counts of 0 or 1, and values whose low byte is 0 or 1, must hide the count. Unknown slot ids must do nothing. The fuzzer gets a new case 24 and its switch goes from op % 24 to op % 25. The new case calls ResetSlot, SetCursorIcon, SetHeldIcon with value >> 4 and SetHeldIconCount on arbitrary input, so it exercises those bounds. Unit tests should check that a reset slot has no tooltip, count or outline; that the low-byte rule hides counts 0, 1 and 256 and shows 2; and that the scroll bar position equals the first line minus one after positioning.